Several test files each declare file-local helpers with short, generic names such as a byte-vector alias, a field factory, a string builder, an error-code catcher, and a reference model with BCD and source-byte helpers. These names clash once the test sources share a translation unit, which probably happens in a combined or unity build. That breaks the build even though each file compiles fine alone. The helpers should get names that cannot collide across files, so all the tests build together. Every test must keep checking exactly what it checks today.

In the integer mapper tests, the helpers inside the anonymous namespace are called `SourceBytes`, `Bcd` and `Reference`. `Reference` is the independent model of what a mapping should write. It switches on the target type and calls `Bcd` for `nxtBCD`. The fixture calls `Reference` to compute the expected bytes and code. `SourceBytes` builds the little-endian source buffer in two tests. The anonymous namespace keeps these names away from other object files. It does nothing once several .cpp files are compiled as one unit, because all those anonymous namespaces become the same one.

The worst clash I can see is with the text-source tests. They declare `struct Reference` holding `Number` and `Value`, and they use it as a return type in `ReferenceInteger`. If that struct and my function `Reference` share a scope, the function hides the class name. After that, `Reference ReferenceInteger(...)` no longer names a type. The other files have the same kind of problem. The date-time tests use generic helpers such as `Bytes`, `Short` and `Null`. The byte-array tests have `Field`, and the sort-run tests have `ErrorCodeOf`. Other test files may well use the same words for other things. For example, the text-source file still uses a `Bytes` of its own, and I should check that it is not the same vector alias before I leave it alone.

I could wrap each file's helpers in its own named namespace instead. That touches every file's structure and qualification, and a later file could still reuse a short name. I prefer a rename that puts the file's subject in front of the name. In this file that gives `IntegerSourceBytes`, `IntegerBcd` and `IntegerReference`. In the other test files it gives `DateTimeBytes`, `DateTimeShort`, `ByteArrayField`, `TextSourceReference` and `SortRunsErrorCodeOf`. The names stay readable, they show which file owns each helper, and the logic stays exactly as it is.

Every call site has to move with the rename. In this file that means the `nxtBCD` case inside the reference model, the expected-value call in the fixture, and the two `SourceBytes` uses. Those are in `KnownValuesMapAsWrittenOut` and in the test about an Int64 beyond the currency range. The longer name pushes the `IntegerReference` declaration past the line width, so I wrap its parameter list. The fixture call gets longer too and should be checked against the formatter. I leave names like `BcdLimit`, `Put`, `Pow10`, `Text` and the `Source` constants alone for now. They might still clash with helpers in files I have not looked at, and I need to check that.

Nothing here changes behaviour. `IntegerReference` keeps the same clamping for currency. Its byte-array case still copies `aSource.Size` bytes, and its BCD path still goes through `BcdLimit` the same way. The only danger is a missed call site, and a leftover one should show up as a compile error. There is one subtle case. If an old name happens to match a helper that still exists in another file, a missed call could compile against the wrong function in the combined build, so I search for each old name afterwards.

The main check is that every test source builds both alone and together as one unit. The test suites should report the same tests passing as before. This change adds no new assertions. The mapper tests already pin down the behaviour, so their unchanged results are the proof that the renamed helpers still compute the same expected values.